Grabbing another participant's avatar with the controller laser does nothing today. Pointing finds no avatar, and no companion link is ever made. A user should be able to hold the trigger on a peer's avatar so their model follows that peer's moves and zooms until the trigger is released.

Right now updateAvatarPoses clears _hasCompanion and _companionID every frame, and pickAvatars just returns 0. So no avatar can be grabbed. To pick, the laser has to be tested in room space against avatars that live in scene space. updateAvatars already inverts the local model matrix, so I keep a copy in a new _inverseModel member. Its default is the identity, so a pick before the first update still works. That is better than inverting again in the picking code. I also declare highlightAvatar for the hover. It can stay empty for now, because the laser colour of the pick already shows the hover.

updateAvatarPoses keeps the link while either trigger is active, switching _companionHand if needed. It applies the companion's model delta and its scale ratio to the local model. A peer's non-finite matrix or scale skips that frame but keeps the link. resetMatrix also clears the attach point and normal. A test should grab while the trigger is held, follow a move plus zoom, ignore a NaN model, and drop the link on release.